The standard controls provide edit, list box, combo box, button, static and MDI client windows, but there is no scroll bar control. Code that wants a horizontal or vertical scroll bar as a child window, for example form items that need to scroll their contents, has nothing to create. We need a "SCROLLBAR" class that behaves the way Windows programs expect: it reports user actions to the parent, and the parent sets the position.

RegisterStandardControls currently registers "EDIT", "LISTBOX", "COMBOBOX", "BUTTON", "STATIC" and "MDICLIENT". This header declares each control's styles, messages and notification codes with their Windows values, such as CB_ERR and CBN_SELCHANGE. I am adding "SCROLLBAR" to that set. I will keep the Windows model, where a scroll bar never moves its own thumb. On a mouse action it sends WM_HSCROLL or WM_VSCROLL to its parent. wParam carries the SB_ code. LOWORD(lParam) carries the position for SB_THUMBTRACK and SB_THUMBPOSITION, and HIWORD(lParam) carries the scroll bar's handle. SB_ENDSCROLL follows when the button is released. The parent then calls SBM_SETPOS. Letting the bar update itself would be simpler, but it would break code written against the real API, which expects to clamp and apply the position itself.

I need SBS_HORZ and SBS_VERT, SBM_SETPOS, SBM_GETPOS and SBM_SETRANGE, and the SB_ codes from SB_LINEUP through SB_ENDSCROLL, all at their Windows values. The registration function and the window procedure still have to be written in the implementation file. The header comment on RegisterStandardControls must list the new class. Edge cases to handle: SBM_SETPOS outside the range should clamp, and an empty range should probably draw no thumb. Tests should pin down three things. Clicking an arrow sends SB_LINEUP or SB_LINEDOWN with the bar's handle in HIWORD(lParam). Dragging sends SB_THUMBTRACK positions. The position does not change until the parent sets it.